The Windows-1252 byte-to-character mapping lives in three places: the text utilities, the archive string reader, and the raster text drawing code each carry their own 0x80–0x9F table and conversion helper. The copies already differ in how they mark the five undefined bytes, so they can drift apart silently. I want one authoritative single-character conversion in both directions, byte to code point and back. Every part that reads file strings or measures and draws text should use it and agree on every byte.

Today the text utility file has Cp1252ToUnicode and UnicodeToCp1252, probably file-local helpers that only Cp1252ToUtf8 and Utf8ToCp1252 use. Its table keeps the five undefined bytes as their own C1 values, and its reverse lookup returns -1 for a code point with no byte. The archive reader has a second table that uses 0 for undefined slots, plus a char-returning converter with '?' baked in. The raster drawing code has a third table, identical in content to the text one, behind CodePoint1252. I plan to keep the text file's table and semantics, and to expose the pair from the text header under clearer names, Cp1252ToCodePoint and CodePointToCp1252. Making the text helpers public and deleting the other copies is simpler than keeping three in sync.

The edge cases need care. In the archive reader, a code point in 0x80–0x9F whose byte is defined, such as 0x80, currently becomes '?', and an undefined one such as 0x81 passes through. The shared reverse lookup gives the same results. Values 0x80–0x9F fall through to the table scan: 0x81 finds itself at index 1, while 0x80 finds nothing and returns -1, which the caller turns into '?'. So ReadString keeps its output if it maps a negative result to '?'. The raster code only needs the forward direction, with a cast to unsigned char, and it has to include the text header.

A test should check that every byte 0–255 goes to a code point and back to itself. It should also fix single points: 0x80 becomes the euro sign, 0x9D stays 0x9D, code point 0x80 has no byte, and a CJK character has no byte.